The join step reads the traced image as one byte per pixel, but the trace job holds the drawing as a packed bitmap of one bit per pixel. To join lines, a byte-per-pixel view of the whole drawing has to be kept or rebuilt alongside it, which costs memory on large scans. The join should read the packed bitmap the trace job already has, with the same results as today. The part that looks for pixels touching only at their corners should also get quicker on a packed image, since most of a drawing is paper.

Today every helper in the join takes a BitmapView: inkRadius, inkExtent, recentre, sharpenCorners, isSpeck, the Joiner, the ChainWriter, and the TVemotrace_join constructor, which copies the view into a member. They mostly ask one thing, IsInk(x, y) after a bounds check against width and height. Only addDiagonalRuns depends on the byte layout. It uses memchr over each row to find runs of zero bytes, which are ink in that layout. It keeps runs exactly one pixel long and tests them with isCornerOnly, which reads the neighbouring bytes through the stride. Since the trace job keeps its ink packed, feeding the join means keeping or rebuilding a byte image just for this step. I want the join to take the packed form directly.

Most of this is a type swap. Each helper takes a const PackedBitmap&, and width and height become Width() and Height(). IsInk keeps its meaning, so inkRadius, inkExtent, the thick-ink probe in recentre and the flood in isSpeck behave as they do now. In the header, the member becomes a const reference rather than a copy, because copying a packed bitmap would mean copying its words. That moves lifetime onto the caller, so the constructor comment has to say the bitmap must stay alive until JoinLines returns. The tests that pass a temporary from PackedBitmap::FromBytes inside one full expression are fine. A caller that stores the joiner needs a named bitmap.

I could keep addDiagonalRuns working pixel by pixel with IsInk. On packed words, though, the corner-only test can run 64 pixels at once. For word i of row y, a pixel qualifies when it is ink, has no ink to the left, right, above or below, and has ink at one or more corners. The side neighbours come from shifting the row's word by one bit and carrying the edge bit from the adjacent word. Above and below are the same word in the next rows. The corners are the shifted words of those rows. I take here & ~sides & corners, then walk the set bits with countr_zero to get x = i*64 + bit. Rows without ink are skipped through RowHasInk. Both the row scan and the bit walk go in increasing order, so pixels stays sorted and the binary search in indexOf still works.

The edge cases need care. Outside the image must read as paper, as the old isInk lambda did. So wordAt returns 0 for rows above or below, and the carry is 0 before the first word and after the last. The real risk is the last word of a row whose width is not a multiple of 64. The right shift pulls in bit 0 of the next word, and any padding bit in the last word could be taken for ink or produce a pixel at x ≥ width. I need to check that the packed form keeps padding bits zero. The new code depends on that.

Beyond this file, the benchmark, the join tests and the fuzz harness must build a packed bitmap with PackedBitmap::FromBytes. The benchmark does it before the timer starts, so the timing matches a trace job that already holds it.

Tests should pin down that joins are unchanged. The existing random-drawing test covers coverage and points staying on ink. I also want diagonal runs that cross the 63/64 word boundary, runs along the image borders, and a width that is not a multiple of 64 with ink in the last column. Those show that the carries and padding give the same pixel list the byte scan would.